The real FFT stops at the largest order its one-pass path can handle. Any larger order is refused as "not run yet": GetSizes returns an error for it and creating a kernel FFT of that size fails. We want each instruction set (Avx, Sse41, Sse3) to set up and run these larger orders as well, up to the first order the set truly refuses. Large frames and heavily padded transforms should work instead of failing. The existing orders must keep their behaviour. The tests should tell apart the last one-pass order, the first larger order that now works, and the first order that is refused.

The per-set table source builds the split tables today, including the paired forward-split weights from buildSplitTablePairs. It also calls each set's radix-twiddle builder for the single inner transform. The shared code provides the plain bit-reversal table through fftBitReverseTable. That covers every order up to the one-pass limit. The larger orders fail at set-up because no table exists for the passes that have to run around an inner transform.

The plan is to split a transform of half-order h into A = 2^(h − outerBits) columns, each run as an inner transform, plus outer passes of radix 8 or 4 chosen by fftOuterRadix. The outer passes work over column blocks of 2^(tileBits − outerBits) columns. The kernels read twiddles strictly in order, so I lay the table out the same way they walk: block by block, pass by pass, then by i over the earlier sets, by groups of kWidth columns, and by q. Each entry holds kWidth cosines followed by kWidth negated sines. That gives whole vectors of the set's width with no gathering. The angle for column t at pass q is q·t over 2^(m + done), which is G = A·E·R. A precomputed table read linearly seems better here than computing these on the fly in the kernel. The last pass is always radix 4, and it derives its second half from the first, so for that pass I keep only i < E/2 and q = 1, 2. Each level reserves a fixed 4·2^n bytes, so the layout of the spec does not depend on how the tiles happen to fall.

The inner half-order h − outerBits can still be above the set's largestInnerHalfOrder. In that case I recurse with depth + 1 and treat the inner part as another blocked level. Only the innermost level sets spec->twiddles, through the set's own radixTwiddles builder. Each level records its table in outerTwiddles[depth] after everything below it. The work memory becomes the largest of three values: 8·2^inner for the innermost transform, 8·2^tileBits for each level, and 64 KB when the tile permutation is used. From the set's blockPermutationHalfOrder on, I use the column bit-reversal table with 6 low bits, built by fftColumnBitReverseTable with its swap-pair list. Below that threshold the plain bit-reversal table is enough.

There are several edge cases to check. A level with only one pass is also the last pass, and with E = 1 it gets no twiddles at all. The kernels must agree with that. The bits of the outer passes (3 for radix 8, 2 for radix 4) have to add up to exactly outerBits, because the loop only marks the last pass when done equals outerBits. The block width has to be a multiple of kWidth and has to divide the column count. Angle indices reach q·t with q up to 7, so I compute them in int64. The cast of workBytes to int32 has to stay in range at the largest accepted order.

Other parts need to change with this. The header holding FftSpec needs outerTwiddles and workBytes, and it needs the rules tables: outerBits, tileBits, largestInnerHalfOrder and blockPermutationHalfOrder. GetSizes has to reserve space for these tables and stop refusing orders such as 29 as not run yet. I still need to check that its sizes really cover the new layout. The tests rename lastOrder to lastOnePassOrder and add firstRefusedOrder to the kernel FFT class.

The tests should pin down several things. Creating at the first blocked order succeeds whenever it lies below the refused order. A frame of 1 << (refused − 1) with padding 2, which makes the first refused order, is rejected. The one-pass cases keep passing exactly as before. Orders just above and just below the tile-permutation threshold should round-trip and agree with a reference transform. Ideally a test also checks individual twiddle entries against double-precision values, including the reduced last pass.